A user can type text into a data-aware line edit that is longer than the bound text field's Size. That text is then cut or refused when it is stored, so what the user sees differs from what is saved. The edit should stop accepting characters at the field's size for string, fixed-char and wide-string fields. Non-text fields, missing fields and closed datasets should have no limit, and the limit should follow rebinding.

Right now TDataBinder::Fill only shows the field's value and read-only state. Nothing tells the widget how long a value the field keeps. Text fields are about to cut assigned text to Size instead of raising an error. Without a limit in the edit, a long entry would be truncated silently on leaving. I'll give each widget a SetDataMaxLength hook and compute the limit in Fill from the field: its Size for ftString, ftFixedChar and ftWideString, and 0 for anything else or for no field. For TDBLineEdit, 0 maps to 32767, which is QLineEdit's own default and what it treats as unlimited, and larger sizes are capped at that. Setting a limit through a validator would also work, but setMaxLength counts UTF-16 units just like the field does.

The limit has to be set before the text is filled. If the widget keeps a smaller limit from a previously bound field, it would clip the new value when it is shown. Fill also runs when the field is missing, so that path has to reset the limit too. Tests should check maxLength across rebinding to NAME, QTY and a missing field, after SetSize plus Refresh, and after Close. They should also type ASCII and CJK text past the size and confirm the stored value equals what is shown.